The barcode bar-pattern code, like several other sources and tests, no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: one-line `if`/`else` chains, `case` labels with their `return` on the same line, an over-long loop line, and the column layout of the Code 128 symbol table. Every unrelated edit to these files then carries formatting noise, and any formatting check fails. Please bring these files into line with the formatter output without changing any behaviour, so that later diffs show only real changes.

This file builds `BarPattern`s for three symbologies. `Code39Bars` turns each character's wide/narrow flags into a widths string. `Code128Bars` draws from the `kCode128Symbols` table of 107 width strings. `Ean13Bars` walks the encoded text from the second character and maps guard markers and the three EAN digit sets to bit strings. `BarsOf` dispatches on `BarcodeType`. The logic is fine. The trouble is that hand formatting has drifted from what the formatter produces. The `Ean13Bars` loop is a chain of single-line `if`/`else if` statements. `BarsOf` puts each `case` and its `return` on one line. The widths loop in `Code39Bars` runs past the column limit.

The fix is to apply the formatter's output exactly and make no edits by hand. Hand-tuning would drift again. A disable/enable comment around the compact `switch` or the symbol table would be another way to keep the denser layout, but that defeats the point of one enforced style. The compact forms are not much clearer anyway. So the `if` chain becomes a statement per branch with the body on its own indented line. Each `case` gets its `return` on the next line. The widths assignment moves under its `for`. I am not adding braces, because that is not a formatter change and I want the edit to stay purely mechanical.

The Code 128 table needs care. The formatter aligns array initialiser columns. The last row ends with the seven-character Stop entry `"2331112"` in the eighth column, so that column widens by one. Every earlier row then gets an extra space before its ninth entry. It looks odd, but it is what the tool produces. The strings and their order must not move, because the index into the table is the symbol value. I will check that the table still holds exactly 107 entries with the Stop pattern last.

Other files get the same treatment. Include blocks are re-sorted, so `render/bar_modules.h` now comes before `template/numerator_table.h`, and in the test `print_fixtures.h` comes before it too. The layout code's `FrameOf` and `EncodedBars` switches are expanded like `BarsOf`. The continuation lines of `ComposeCommon` and `ComposeNumerator` are realigned to their opening parentheses. In other places long lines are wrapped or short ones joined. The INI helper's lambda and long lines are wrapped too. The test's `kFailures` table goes to one entry per line. I should re-sort includes only where the formatter does. That is safe only if no header relies on being included after another, which probably holds but is worth confirming with a full build.

The edge case is behaviour hiding inside layout. In the dangling `if`/`else` chain, splitting lines must not change which `else` binds where. Without braces, each `else` still follows a single statement, so the meaning holds. In the `switch` statements, moving `return` to the next line changes nothing, and `default: break;` in `FrameOf` still falls through to the general rotation. `BarsOf` keeps its trailing `return {};` after the switch.

There is no new behaviour to test. What has to hold is that the existing barcode, layout, INI and print tests still pass unchanged, since any difference would mean a real edit slipped in. Beyond that, running the formatter over these files again should produce no changes. If the project has a format check, it should now pass on them.